On the report validation screen's summary tab, a group can be opened only with the mouse, by double-clicking its row or using the row selector. Keyboard users need Enter (Return or keypad Enter) on the current row to open that group's detail tab, just as a double-click does.

Today the summary table wires its row-level signal and cellDoubleClicked to openGroup. Nothing responds to a key, so a user who has tabbed to mSummary and moved the cursor has no way to open the group. I plan to attach a QShortcut to mSummary for each of Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetShortcut context, so the key only acts when the table has focus and doesn't steal Enter from the rest of the screen. The handler calls openGroup on currentRow(), and only when that is not negative, so an empty table or a table with no current cell does nothing. Using a shortcut is simpler than subclassing the table or installing an event filter to catch key presses.

In the existing sorting test, I'll replace the row-selector double-click with this route. The test switches back to the summary tab, sets the current cell to row 4, and sends Key_Return. The test should then confirm the same outcome as before: the detail tab reads "Detail for Group 5 order by obs", and a heading double-click next sorts that group's detail again.